The runtime module does too many jobs. Besides creating, running and tearing down the Qt application, it also holds the quit request and exit code, the registered application object, its one-time Open event, and the queue of documents waiting to be opened. Code that only needs the application object or a way to quit has to include the whole runtime header, along with its Qt and standard-library baggage. I want these concerns moved into their own small headers that callers include directly. Behaviour must stay exactly the same, including exit codes, quit handling and document delivery order.

Right now everything lives in one never-destroyed RuntimeState struct reached through state(). It holds the FrameworkApplication pointer, the unique_ptr<Application>, a deque of pending FolderItem documents, and the started, quitRequested and exitCode fields. Quit, QuitRequested, ResetQuit, RegisterAppObject, GetAppObject, StartApplication and RequestOpenDocument all reach into that struct. RuntimeExit destroys all windows, resets the app, clears the pending documents, deletes the Qt application and returns exitCode. Because of this, callers such as App and MenuBar1 include Runtime.h only to reach GetAppObject. The header then carries QString, exception and memory includes plus forward declarations of Application and FolderItem, none of which the lifecycle functions need.

I could keep a single file and sort it into sections, or turn the runtime into a class. Neither fixes the include problem. Callers would still depend on the lifecycle header just to get at the application object. Splitting along the seams that already exist works better. Quit state goes to a quit module that also exposes the stored code, QuitCode. The application object, its started flag, the pending-document queue and deliverPendingDocuments go to an app-object module. That module also offers a ReleaseAppObject that drops the object and the queue together. Runtime keeps only the Qt application pointer. A raw pointer needs no destructor, so I can make it a plain file-scope variable and drop the heap-allocated leaked struct. Its comment stays: only RuntimeExit deletes it, because Qt cannot be torn down during static destruction.

RuntimeExit's order matters and must not change. Windows go first, then the application object and its pending documents, then the Qt application, and only then is the quit code read and returned. ReleaseAppObject has to clear the pending queue just as the old reset-and-clear pair did. Otherwise documents could survive into a later init/run/exit cycle. RuntimeRun keeps checking QuitRequested before and after StartApplication, and it skips exec when a quit arrived during startup. StartApplication has to stay idempotent. RegisterAppObject still resets started and calls WindowRegistry::MenusChanged. The one-time applicationStateChanged hookup that forwards activation to Activate moves over as it is, still wrapped in Guarded.

Beyond this file, Runtime.h loses the declarations that move out, along with the includes and forward declarations only they needed. It keeps functional for RunFrameworkInitialization. Runtime.cpp swaps the Application.h and Guarded.h includes for the two new headers and drops deque. FolderItem.h and EventScope.h probably still serve launchDocuments and the startup code, but I should check. The aggregate header used by tests pulls in both new headers. Startup, MenuBar1, App and the benchmark source include the app-object header. MenuBar1 and App drop Runtime.h, since the app object was all they used it for. I still need to search for any other caller of Quit, ResetQuit or RequestOpenDocument that relied on Runtime.h, for example the file-open event handling in FrameworkApplication.

Tests should pin down that behaviour did not move. RuntimeExit must return the code given to Quit, and 0 after ResetQuit. QuitRequested must flip on Quit and back on ResetQuit. Documents requested before start must reach OpenDocument after Open, in request order. Documents requested after start must be delivered at once. A null document must be ignored. A second StartApplication call must do nothing, and registering a new object must allow a fresh Open. After RuntimeExit, GetAppObject must return nullptr.

I also want a compile-level check that App and MenuBar1 build without Runtime.h. That would catch anyone reintroducing the dependency through the old header.